In the loudspeaker panel, the results grid does not fit its four columns in the visible area. Users have to scroll sideways to read a value together with its unit. All four columns should be visible at once, with each unit shown next to its value.

The tloudspeaker_panel constructor calls ui.setupUi and then wires Button24 and Button25 to compute and copy_table. It never sizes the columns of StringGrid1. The grid therefore probably keeps whatever default column width the view or the form gives it, and with four columns that is too wide for the panel. A horizontal scrollbar appears and the unit column ends up apart from the value it belongs to. I will set explicit widths for columns 0 through 3 right after setupUi, before anything fills the grid: 72, 88, 88 and 56. The two middle columns hold the numeric values and get the most room. The last column is probably the unit and can be narrow.

Setting the widths in code keeps them together with a comment that explains the intent. A loop over index/width pairs avoids four near-identical calls. It needs std::pair, hence the <utility> include. I still need to check that the form really has four columns at this point, because setColumnWidth on a column that does not exist would do nothing useful. I also need to check that nothing later resizes the columns to their contents and undoes these widths. A test should construct the panel and assert the width of each column. A visual check at the panel's normal size should confirm there is no horizontal scrollbar.